Host classes registered with the script manager should show up in the call profile under readable names. Each method call, constructor and property read or write should appear as Class.member, and property accesses should be marked with (get) or (set). Objects created from scripts must also be freed once collected. Without this, the profile dump is hard to read for host-bound classes, and leaks go unnoticed.

The profile test file already covers script and host functions, ordering, limits, slow calls and a balanced stack through errors. It has nothing on members of a registered class. The manager is gaining class metatables: instance reads and writes go through "__index" and "__newindex" handlers, and a setter sits under its getter's key with PropertySetterBit set. Each of these paths has to report a profile entry named after the class and member. Getters and setters need distinct labels, "label(get)" and "label(set)", or they would merge into one row. The objects table gets a clear callback, ReapObject, so the host object is released when its table is collected. ProtectedCall now also abandons calls left above the depth it recorded before the call.

I'll add a Probe test helper with a constructor, an add method, a writable label and a read-only total. The test runs a chunk that calls Probe.new once, add three times, sets label once, and reads total and label once each. It checks that each expected "C" row is in byTotal with that call count. Then it collects garbage, expects Probe::live to be 0, and expects no assertion.